While an AI chat reply is pending, the app only knows that some turn is running, not which conversation it belongs to. Every conversation therefore looks as if it were waiting for an answer. The UI should mark just the conversation whose turn is running. Separately, it should know when an automatic triage pass is running, so a triage the user starts waits until that pass ends.

Today the send flag lives in m_isSendingAIChat and is set through setIsSendingAIChat(bool) with the QUARN_SET macro. The model therefore exposes only a yes/no. Once the user can switch between conversations mid-turn, and rename or delete them, QML cannot tell which one is waiting. I am replacing the bool setter with setSendingAIConversation(std::optional<QString>). It stores the id, derives m_isSendingAIChat from has_value(), and emits the existing isSendingAIChatChanged. That way isSendingAIChat and the new sendingAIConversationID property can never disagree, and both share one notify signal.

I could not reuse QUARN_SET here because two members change together. The guard therefore compares the id itself, so going from one id to another still notifies. sendingAIConversationIDValue wraps the id with optionalValue, so QML gets null when nothing runs. The callers that used setIsSendingAIChat still need updating to pass the conversation id and std::nullopt at the end.

The second part is setIsAutoTriaging, a plain QUARN_SET on m_isAutoTriaging. AppCommands listens to its changed signal to block canRunAI.

Tests should check that the id is set and cleared, and that the bool follows it. They should check that switching ids emits the signal, and that setting the same value twice emits nothing.